Tests cannot reach several failure paths of the ODBC call layer. A test cannot make handle-table setup fail. It cannot make one call fail with a chosen error code before its handler runs. It cannot inspect or replace a handler's return code while the call's locks are still held. The thread-safe decision is taken once per process, so tests cannot switch between serial and concurrent modes. Separately, switching the installer library in tests unloads the old module, which may still hold its own caches. Existing callers must see no change in behaviour.

Today CallODBC checks gReady, optionally traces, and sends the call to CallUnderHandles (kinds none and env) or CallOnConnection (kinds 3 to 5). The handler runs inside RunHandler, which turns any escaping exception into error 16 on the object. HandlesInit either finds gReady set or builds the four tables. gThreadSafe and gThreadSafeDecided are fixed on first use and never reset. None of these paths can be steered by a test, so the error branches around a handler go untested.

I keep CallODBC as it is for callers and make it forward to a new CallODBCEx with an empty CallHooks. The hooks are per call, not part of CallDescriptor, because descriptors are probably shared per ODBC function and a test wants to affect one call only. Wrapping the handler from outside CallODBC is not enough either. It would not run under HANDLES or CALL/SERIAL, and it would not see the resolved object. So the hooks go down into RunHandler. preError, when non-zero, sets that code on the object and returns SQL_ERROR without invoking the handler. With a null object, which happens for kind none, it only returns SQL_ERROR. after gets the context, object, kind and rc, and may replace rc. It sits inside the same try, so a throwing after hook also becomes error 16. The clearDiag step and tracing still happen around an injected failure, so diagnostics and trace output look like a real failed call.

The awkward case is a handler that frees its own object. A connection free leaves the ConnObj marked with kFreedMagic, and calling after on it would hand a dead object to the test. So RunHandler takes an optional freed predicate, and CallOnConnection passes ConnFreed for kKindDbc only. For env and none kinds no predicate is passed. Whether statement or descriptor frees can reach the after hook with a released object still needs a look. Because after runs under the call's locks, a hook must not re-enter the call layer on the same connection. SetErrorCode is file-local, so I add CallSetError for hook code that wants to post an error. Like the existing helper, it ignores a null object.

For init, gFailInit makes HandlesInit return -1. It is checked only after gReady, so it matters only before the first successful init. A test must set it before anything initialises, or must find some way to clear readiness. TEST_ResetThreadSafeFlag clears both thread-safe atomics so the next call decides again. It is not synchronised with calls in flight, so tests should call it only while idle.

Elsewhere, the header needs declarations for CallHooks, CallODBCEx, CallSetError and the two TEST_ functions. The CallHooks layout of context, preError and after must match how it is used here. In the installer, TEST_InstallerUse should stop calling dlclose on the old module and only drop gModule. The module may keep caches of its own, so it stays loaded. The header comment should say "forget without unloading".

Tests should pin down several things. A preError call returns SQL_ERROR, records the code and never runs the handler. after sees the handler's rc and its replacement is returned. after is skipped once a connection handler has freed the connection. A throwing after hook yields error 16. HandlesInit returns -1 while the flag is set and the layer is not ready. After the thread-safe reset, a changed setting takes effect. Plain CallODBC calls behave exactly as before.